When the desktop session ends (a logout, or a SIGTERM, SIGHUP or SIGINT), the program is probably killed where it stands. Unsaved games are lost, the server is never told that I leave my game or stop watching, and settings changed during the session may be lost too. I want the session's end handled like Exit, without any questions: save each game as its autosave setting would, put a game Exit would ask about into the autosave folder, and keep the settings. If there is no autosave folder, the start log should say which games were not saved. At a desktop logout that allows questions, the program should ask as Exit asks, and a cancel should stop the logout.

Today Run calls InitInstance, ties quit to the main window's destruction, and then sits in QApplication::exec until that window goes. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action probably ends the process on the spot. That means no SaveModified pass over the documents, no "t /os break" or "t /os watch -" to the server, and no ExitInstance work. The desktop's commitDataRequest is not connected either, so a logout never gives the documents a chance to ask.

Real work cannot happen inside a signal handler, so the handler only writes a byte to a self-pipe. It keeps errno intact and uses SA_RESTART. A QSocketNotifier on the read end brings the signal to the window thread, which sets m_bEndingSession and quits the loop. I set the flag before quitting because a modal question may be open at that moment. That question must end unanswered, and everything after it must not raise a new one. I move the loop into its own RunMessageLoop so a test can drive it after setting up windows. The watch object lives only while exec runs, and its destructor puts back the earlier sigaction for each signal. If the loop ends while the main window still exists, the session is ending rather than Exit, so I close the documents and finish the way Exit does.

Calling the normal Exit path would ask questions, and after a signal no one is there to answer. So there is one switch, CanAskUser. When it is false, CTavoDoc::SaveModified calls a new SaveUnasked in place of the ask-or-save branch. SaveUnasked saves into a free autosave path. If the save fails it restores the old path name. AfxMessageBox also checks the switch. It reports the text and returns the answer that changes nothing: IDCANCEL for the cancel types, IDNO for yes/no, IDOK otherwise. That covers any box I have not traced, such as a connection-lost notice. CTavoApp overrides ReportUnasked to write to the start log; the base class does nothing.

The session-manager path is OnQueryEndSession(canAsk). When questions are allowed, the documents ask as Exit asks. A Cancel returns FALSE, and the watch then calls manager.cancel(). A No clears the modified flag, so the game is not saved again when the session ends, since the user has already answered. When questions are not allowed, it saves the way the signal path does. The flag has to be restored afterwards, so CanAskUser is true again when OnQueryEndSession returns.

Edge cases. A policy of 0 still returns TRUE before the new check, so those games stay unsaved, as today. Both an own game with policy 2 and a watched game with policy 1 must end up in the folder. An empty fnAutosave must leave the folder untouched and log a "was not saved" line for each game, titled by GetTitle.

The test runs the message loop for SIGTERM, SIGHUP and SIGINT with an autosave folder, and once more, raising SIGTERM, without one. Each time it pins down that RunMessageLoop returns 0 and the main window is gone. It checks that exactly "break 1" and "watch - 2" reach the server and that Display/fShowEvals is written as 0. It also checks the saved file contents, or the start-log lines when there is no folder. Any box that did appear would fail the test. A second test drives OnQueryEndSession through Cancel, then No, then an unaskable save after a new move. At the end it checks that CanAskUser is true again.